Several test files each declare their own copies of where the typical savefile's tables sit: the Skills table at 45518, the Weapon Skills table at 95000, Equipment at 40000, and Spells. When the typical savefile fixture changes, every copy has to be found and edited by hand, and one test even calls 95000 an "early" weapon skills offset under a name of its own. The offsets should be stated once, next to the fixture that produces them, and every test should read them from there so they cannot drift apart.

This save-guard test file declares its own kSkills = 45518 and kWeaponSkills = 95000. It uses them to aim "another program" writes inside a table and into the bytes the Skills and Spells tables share, and to check that a saved skill lands at the Skills offset. The same numbers are declared again in the robustness, lifecycle and diff tests, sometimes in different forms: the diff test writes kSpells as kSkills - 756, and the lifecycle test writes 44762. Nothing ties any of them to the builder that places the tables, so a fixture change would leave the tests pointing at stale bytes. Some tests would fail oddly, and others might quietly pass while testing the wrong place.

I am moving the typical savefile's layout constants next to its builder, in a test::typical namespace, and splitting the old catch-all fixtures header into focused headers: temp file, typical savefile, and lifecycle session, with a home folders header taking the place of test_home. Each test file includes only the headers it needs. Here that means home_folders, temp_file and typical_savefile, plus a `typical` namespace alias so call sites read as typical::kSkills. I am not pulling the fixture values into the test through using-declarations. The qualified name makes it obvious the offset belongs to the fixture, and it avoids clashing with locals. For the same reason, the robustness test's local `typical` byte vector gets a new name so it does not shadow the alias. The item count of 17 becomes a named value as well.

kLevel and kHp stay local, since they are fixed block positions and not table offsets. The tests keep their meaning. The writes still land at the same byte positions, such as typical::kWeaponSkills + 3 * 72, so the expectations are unchanged. I need to check that the values given in the new header match the ones each test used before.